A conversion run currently reads the main window's controls live, through the window port, for as long as it runs. If the user edits the folder, the voice or the options mid-run, the run's behaviour changes under it. The settings should instead be captured once when the run starts, so changes count only from the next run. The run should report its progress back to the window without reaching into the window's widgets.

Today Form1 implements WindowPort, so the pipeline queries option1(), text1(), slider1() and the rest of the controls while it works. The timer also goes through a free function, Timer1_Timer(*this), connected by a lambda, and progress.h is included for that. I am moving to a snapshot plus observer design. PushButton1_Click builds one job per book from the controls up front. A window observer, created for the run's lifetime, takes the progress callbacks. Timer1_Timer then becomes a member that forwards a tick to the active observer, if there is one.

In this file, that means connecting Timer1 straight to &Form1::Timer1_Timer and including window_observer.h in place of pipeline/progress.h. Form1 now inherits its widgets privately from Form1Controls, so tests must reach widgets through controls(). A test should check that a tick arriving with no run active does nothing. It should also check that editing Text1 mid-run does not change that run's output folder.